When an event's "items" parameter holds an array with an element that is not a dictionary, that element is silently dropped. Nothing reaches the monitor, so the health sample never records it. Every other unsendable parameter value is reported under code 16005 with the event and parameter names, and this case should be reported the same way. The parameter itself should still be kept, without the bad element. Alongside this, the quiet, non-printing problems and the value length limits need tests that pin their codes, levels, texts, contexts and exact boundaries.

In MSREventParamsFromParameters, a parameter whose value is not an MSRValue is reported at level 2 with code 16005 and the text "Invalid event param value. Event name, param name". The event and parameter name descriptions go along as contexts, and the parameter is then skipped. An "items" array is handled differently. Its elements are walked, and any element whose dictionary() is null is skipped with a bare continue. The data is dropped in both cases, but only the first leaves a trace. The second is invisible to the monitor, so it also never counts toward the health sample.

I want the non-dictionary element reported exactly like the other invalid value: the same code, level, text and contexts. I'll move the existing monitor call into a small helper in an anonymous namespace and call it from both places. That keeps the wording and contexts from drifting apart.

I considered dropping the whole "items" parameter when one element is bad, or inventing a separate code. Both would change what reaches the server and what dashboards see. The existing rule is already "leave out what cannot be sent", so the parameter stays and only the element goes. The test should show that: for an array holding just the integer 5, the result still has one parameter.

One edge case is a dictionary element that itself contains an array. That goes through the nested path (nested=true) and is reported under 16007 "Nested params cannot have more than 1 level", not 16005. I'll keep a row for it so the two codes stay distinct.

For the broader test I'll build a table of quiet problems. It covers a previous timestamp after the current one (16002), an unknown stored parameter kind from a proto (15002, with context "f"), a raw non-MSRValue parameter, the non-dictionary item, the nested array, and a non-int64 realtime flag (16006). It also covers a negative aggregate count (17000), the lifetime, bundle and session count overflows (17001 to 17003), and non-string or empty names for MSRIsPublicName (18002, 18003). For each row I'll clear a MonitorRecorder, run the action, and assert there is exactly one record with the expected code, level, message and context descriptions. Debug mode goes on first, and the test asserts that the engine still prints nothing. After a flush, the health sample stored in user defaults under kMSRHealthMonitorKey should be an array whose second slot equals the row count. That proves every one of these problems was sampled, including the newly logged one.

A second test should pin the length limits at their exact edges. For each validator, a value exactly at the limit passes with code 0 and one character more fails with code 2. The limits are 256 for internal event parameter values and the "_id" user id, 100 for public event parameter values and screen values, and 36 for public, internal and conditional user property values. The same edges should hold where they decide outcomes. An event keeps a 256-character internal value, drops a 257-character one, and records "_err" as 4 and "_el" as 257. MSRUserAttribute accepts 36 characters and rejects 37. addScreenParameters fails with a 101-character "_sn" and succeeds with 100. Separately, the validator tests should also check the printed reserved-prefix lines for event names (I-ACS013007) and user property names (I-ACS013010). I still need to confirm that those message codes match the validator's output.